When several service instances share sessions through Redis, guest sessions do not behave as one across them. A guest who signs out on one instance must count as signed out on every instance. The account page must show what the guest opened last, whichever instance served it. All instances must agree on the key that signs guest sessions, so that any instance accepts a guest session another one issued.

The Redis store keeps one hash per session and a sorted set "lumaro:recent" for expiry and eviction, and runs some operations as Lua scripts. The SessionStore base now declares guest operations as pure virtuals: ending a guest session, asking whether it ended, setting and reading its last medium, plus an overridable sharedKey that returns nullopt by default. The four guest operations are pure virtual, so the Redis store has to override them or it no longer builds. Only ended guests are remembered, so I keep them in one sorted set "lumaro:ended" scored by expiry. That bounds it by maxSessions, and the entry that expires soonest leaves first. The last medium goes in a sorted set "lumaro:gmt" by time beside a hash "lumaro:gm". Hash fields cannot expire individually, so the script prunes entries older than timeoutMs and trims to capacity.

Edge cases: isGuestEnded must treat a score at or below now as not ended, and guestMedium must ignore a value timeoutMs or more old. For sharedKey, a SET NX and then a GET let the first instance's hex candidate win. Tests should check that a second endGuest reports the session was already ended, that eviction happens at capacity, that the medium expires, and that two stores end up with the first candidate. The class comment needs to describe the new keys.